When the service cannot open a serial port or start the file manager, it can only report that the attempt failed. It never says why. Users need the system's reason in plain words: the port is busy, the device is missing, or permission is denied. Where the fix is simple, such as joining the dialout group, the message should give it.

Today the POSIX platform's OpenPort just forwards to OpenExclusivePort, which returns null and leaves nothing behind but errno. LaunchFileManager returns a bare bool. The Platform interface is gaining a FailureReason, so this header has to declare the override. A member string holds the cause of the last OpenPort or LaunchFileManager failure. I also want a free ErrorReason(int) that turns an errno into strerror text, plus a remedy where one is plain. EACCES and EPERM both get "add the user to the dialout group and log in again". Keeping it a free function lets it be tested on its own.

OpenExclusivePort's contract needs to state that errno explains a null return. flock reports EWOULDBLOCK when another program holds the port, so it gets mapped to EBUSY, which reads better. errno has to survive the close. Tests should pin the EBUSY message on a second open of a pty, "No such file or directory" for a missing path, and the EACCES remedy text.